When a label's caption changes, as with a score counter ticking up, showing the new text makes the text library lay it out and draw it at that moment, which can cause a hitch mid-game. A caller who already knows the next caption needs a way to have the label ready it ahead of time. The label must still look exactly as it would without that step: auto-sized right-justified labels, greyed labels, any display density.

Today TLabel::AdjustSize measures the caption and sets bounds in one step, moving a right-justified label's left edge so its right edge stays put. Paint builds the drawing options inline, greyed when the label is disabled, and then calls DrawText. Readying a future caption needs those same two answers for text that is not yet the caption: the box the label would take for it and the options it would be drawn with. Copying that logic into a new method would let it drift from what Paint and AdjustSize really do, and then the prepared image would miss the cache. So I pull it into BoundsFor(text), which returns the current bounds when AutoSize is off, and DrawnOptions(). AdjustSize and Paint then use these helpers, and PrepareCaption passes both, plus Font() and the owner's Scale(), to PrepareText. PrepareCaption is const and only fills caches. It must not change the caption or the bounds.

Edge cases are the right-justified auto-sized label, whose left edge depends on the measured width, and the greyed look, which draws the text in two strokes. Both have to produce the same cache key at draw time. The test should check that the pixels are identical with and without readying, at factors 1.0 and 1.5, enabled and greyed. It should also check that after readying, TextWorkDone is unchanged across SetCaption plus Repaint, and that without readying it changes.